The IniReaderOnArbitraryFiles fuzz test is slow because each of its 2000 rounds rewrites and truncates the same INI file in place, and doing that over and over waits on the disk. The test should run much faster while still fuzzing the reader on arbitrary file contents. The write-and-read-back check should also cover more of the rounds than it does today.

Right now the test makes one path, fuzz.ini, and one IniFile before the loop. Every round then reopens that file with WriteOnly | Truncate and writes random bytes into it. The cost comes from rewriting a single file in place again and again, which stalls on the disk in every round. I plan to build the path inside the loop from the round number, as fuzz%1.ini, and make a new IniFile for it each round. Because each file is new, I can drop Truncate and open it WriteOnly. The temporary directory still cleans up all the files at the end.

Creating fresh files keeps most of the disk waiting out of the loop, so the write check can run more often without slowing the test much. I'll tighten the condition from iter % 20 to iter % 8. The comment there still holds, since writes are a safe replace of the file. The ReadString calls over sezioni and chiavi stay the same. Each round's IniFile now sees only the bytes written that round, and the point of the test holds: whatever the file held, a written key reads back and a second key stays.